The main window's import button is disabled, so there is no way to bring records in from a CSV file. The command should work: it opens an import wizard, and afterwards the record list shows the imported records. Bad lines should be refused or warned about with clear reasons.

Today TFprincip leaves `bimport` disabled. The test `LaterCommandsAreDisabled` even asserts that. Every other command is already wired; `ConnectDataCommands` handles backup, restore, reset, help and about. I want one public handler, `bimportClick`, that shows the import wizard modally and then reloads the record list, so the list never shows stale data. I also want a private `ConnectImportCommand` that enables the button and connects it. I am keeping the import work in its own source file, `uprincip_import.cpp`, rather than adding it to the data-commands code, because the CSV parsing and reporting are large and stand apart from the rest.

The refusal and warning texts go into the extra-text enum. These cover long lines, control characters, bad UTF-8, text not in Windows-1252, open quotes, barcode length, quantity range and insert failures. Warnings cover cut text, missing fields and invalid EANs, and there are count and line remarks for the report. The test becomes `EveryCommandIsEnabled`, with `bimport` in the enabled list. Parsing tests should probably check each refusal reason separately.